On coarse 1-bit scans, a number that a reader has circled in pencil cannot be told apart by its grey. Nested-candidate removal then treats the pencil ring as a find: the ring stays as a candidate and the number inside it is dropped as nested. Rings that a reader draws round a number, together with their inner boundary, should be removed before nesting is resolved, so that the number survives. Genuine finds drawn as rings must stay. These include thick beads, empty wire rings, beads drawn in two lines, outlined finds with strokes inside, and rings larger than a reader would draw round a number.

At present PrepareAnalyze runs removeOutsideFrame, rebuilds hulls and boxes, and goes straight to removeNested. On a 1-bit scan there is no grey to separate pencil from ink. A circled number therefore shows up as an outer outline, an inner outline that fills most of the ring's box, and the digits inside. removeNested keeps the ring and discards the digits because they lie within it. What I need is a step between those two calls that spots a reader's ring and removes it together with its hole, before nesting is decided.

To spot one, I look for a candidate no larger than a size limit. For the pipeline I derive that limit from a 15 mm constant at the scan's dpi. The candidate must hold an inner outline that is the largest one inside it and covers at least a share of its box area. I estimate the line width as twice the area between outer and inner outline divided by the sum of their perimeters. If that width exceeds a limit based on the pencil line width, the ring is a thick bead and is left alone. Checking for "a hole inside" alone is not enough, because a bead drawn in two lines, an axis drawn with dashes, or a wire ring all pass that test. For this reason I also look at what the hole contains. It must hold only marks of character height, between OCRCharYMin and OCRCharYMax, standing side by side in the middle and filling much of the ring's height. Wide lying strokes, marks placed one above another, round marks (an inner circle), a small mark in a corner, and an empty hole all make the ring a find. I keep the shares as named constants next to the other frame constants.

A flagged ring deletes both of its outlines and the candidate lists are then compacted, in the same way removeOutsideFrame does it. The declaration also goes into the header with a comment.

The test must fix both outcomes, each case on a page of its own that also carries a distant box. A pencil ring round one character or round two characters loses exactly two candidates. Every find case loses nothing: a thick ring, an empty ring, concentric inner circles, stacked dashes, a lying stroke, a small corner mark, a figure taller than a number, a thick ring round a number, and an oversized ring. In every case the survivors must match the compacted count.